Someone with several keypads on a desk cannot tell which physical keypad matches a line of the `navkeypad list` output. There should be an `identify` command that blinks the chosen keypad's LED for a few seconds and then restores its previous brightness. It should leave no entry in the service log.

Today the only LED blinking is inside the station's result display, StationRun::showResult. It sits in a local loop there, built from a file-local BlinkPattern and a brightness lambda sending CMD_SET_LED_BRIGHTNESS. The loop checks its interruption condition every kLookMs and finally restores last->ledBrightness. I don't want a second copy of that loop for identify. So I'm lifting BlinkPattern and the loop into a shared BlinkLed in the header. It takes the pattern, a duration, the brightness to restore, and a stop callback, and returns false as soon as a brightness command is not acknowledged. The station then calls it with its own interrupt lambda, and Identify passes one that never stops.

Identify reads the status first, so it can restore ledBrightness and name the serial. It blinks {200, 200} for 4000 ms and reports a failure if the keypad stops taking brightness commands. Session::run also needs "identify" added to the commands that are not logged. The command also needs a Commands() entry, a usage line and a help text. The test should pin down the exact command sequence: one CMD_GET_STATUS, then twenty alternating max/0 brightness commands, then the original level. It also needs to reset the clock after the station run.